Creating a new folder works differently depending on where it is started. From the directory tree, if the current folder's tree item is not shown as expected, the folder is still made on the device. Yet the file list never shows it, even when that folder is the one on display. From the file list, the tree update relies on whatever tree item is current rather than the item for the folder the request was made in. Both entry points should keep the tree and the list in step. Each should keep its own default name and error message, then open the new name for editing where it appears.

Right now CreateTreeFolder and CreateListFolder are two near-copies of the same flow. Each pauses polling and captures m_dirName. On the worker side it picks a free name with FreeFolderName, creates the directory and reports failure. On the window side it updates the models, and polling resumes at the end. The worker halves differ only in the base name ("New Folder" with a " " separator and 999 as the last argument, versus "New folder" with no separator and 0) and in the message shown on failure. The window halves differ in ways that look accidental rather than intended.

The tree version returns early unless m_tree.ItemOf(dir) gives an item whose PathOf equals dir. That guard also skips the list update, so a folder made while the tree item is missing or stale never reaches m_dirs or the list, even though m_dirName still equals dir. The list version has the opposite gap. It inserts into the tree under CurrentTreeItem(), with no check that this item is the one for dir, and it updates the tree after the list. I want one rule for both. The list gets the new row whenever m_dirName is still dir. The tree gets the new child only when its item for dir is actually shown. Then the entry point decides what to edit.

So I'll fold both into a single private routine taking a flag for which view asked. The flag is captured by both lambdas. In the worker it picks the naming arguments and the message, keeping each text exactly as today. On the window side the routine bails out only if nothing was created. It inserts into the tree only when the parent is shown, and appends to m_dirs and the list when m_dirName == dir. It then emits editTreeItemRequested for a tree request that produced an item, or editListRowRequested for a list request while the list still shows dir. A flag feels better than passing two strings plus a message builder, because the difference really is "which view", and the header comment can say so. The edge cases that matter are a null tree item and the user moving away before the worker finishes. In the first, the tree request creates the folder and fills the list but asks for no editor. In the second, the list request skips its update and its edit. The tree request still inserts and edits if the tree shows dir.

Since both views now start in-place editing through the controller, it makes sense to pull their shared plumbing into a common base view. That covers the edit and closeEditor overrides that call BeginEdit/EndEdit, the menu ownership, and the controller pointer, and both the tree and the list would derive from it. The removed setEditTriggers(NoEditTriggers) calls probably need to live in that base, so that needs a check.

Tests should pin down both default names and both failure messages. They should check that a tree-started folder lands in the list when the tree item for dir is missing, with no edit requested. For a list-started folder, the tree child must go under the item for dir, not merely the current item. Navigating away mid-operation must leave the list untouched, and polling must resume in every path.